The kvcourse compiler needs two fixes when it writes a course. First, if the shell limits file size with `ulimit -f`, a write past that limit raises a signal that ends the program silently. It should behave as it does on a full disk: say the course cannot be written and why, exit with status 1, leave any existing course untouched, create no file on a first write, and leave no temporary file behind. Second, it must never write a course over its own source file, whatever name reaches it: the same path written differently, a hard link or a symlink.

The test helper `Run` forks, sets `RLIMIT_FSIZE`, and whenever a limit is given it also ignores `SIGXFSZ`. So the only case the tests cover is the friendly one, where a write past the limit fails with EFBIG and the program gets a chance to report it. A shell does not do that. `ulimit -f 10` caps files at 10,240 bytes and leaves the signal at its default, and the default ends the process without a message. I want `Run` to accept a kind of limit with two values. One is like a full disk, with the signal ignored. The other is as the shell sets it, with `SIG_DFL`. The current behaviour should stay the default, so the other tests do not change.

Handling this inside the program is probably one step: the compiler ignores or catches `SIGXFSZ` itself before it writes, so that the write fails and the existing error path runs. I still need to check where the writing code reports its failure. The test cannot help by ignoring the signal, because the point is that the program has to survive it on its own.

I will turn the failed-write test into a loop over both limits, 4,096 bytes with the signal ignored and 10,240 as the shell sets it, and over two targets: the existing `c.tut` and a new `new.tut`. Each run must exit with 1 and produce exactly `target + ": the course cannot be written: File too large\n" + target + "\n"`. `c.tut` must still hold the old bytes, and the folder must list only `c.tut` and `c.txt`. That shows no new file and no temporary file is left, under either limit. The changed source has to produce a course larger than both limits, or the shell-style case would pass for the wrong reason. A `SCOPED_TRACE` with the limit and the target name will show which case failed.

The second problem is writing over the source. Comparing path strings is not enough, because `dir/sub/../c.txt`, `dir//c.txt`, a hard link in `sub` and a symlink to `c.txt` all name the same file. Making the paths canonical handles the first two and the symlink, but not the hard link. So the check has to ask whether the two names are the same file on disk, by device and inode, in the manner of `fs::equivalent`. A missing output cannot be the source, so that comparison should only be made when the output exists. When it matches, the program should stop before touching anything, exit with status 2, and print the output name followed by ": is the source itself; name another file for the course (the source stays as it is)".

The new test builds `c.txt`, a `sub` folder, the hard link and the symlink, and records the file list first. For each of the five spellings of the output it checks the exit status, the exact message, that the source bytes are unchanged, and that the folder list matches the recorded one. The reverse case matters too: the source is named through the symlink and the output is the plain `c.txt`. That must also be refused and leave the source intact.

The tests need to pin down the exact messages and exit codes, that the old course and the source are unchanged, and that no stray files appear, for every name and for both kinds of limit.